The meeting detail page keeps recomputing the enhance state on demand. Whenever the view reads whether enhancing is allowed, why it is blocked, or why the last enhancement failed, the controller works it out again from the model. It also computes both messages twice in every refresh, once before and once after, only to compare them. The application state publishes very often, so this adds up. The enhance state should be worked out once per refresh and read cheaply in between, while the page still redraws whenever these messages change.

Today enhanceBlockedReason() and enhancementFailure() are real computations over m_meeting and m_model. enhanceBlockedReason() goes through DetailRules::enhanceBlockedReason with lifecycleBusy(). enhancementFailure() checks things such as m_model->isEnhancing(). canEnhance() calls enhanceBlockedReason() in turn. In refresh() I capture both strings up front as oldReason and oldFailure, update the meeting and phase, then compute them again and compare, deciding whether to emit changed(). The comment there notes that state publishes on every live segment and every second of recording. So each publish pays for four computations, and every property read from the page pays again.

My plan is to turn the two computations into private helpers, computeBlockedReason() and computeFailure(). Refresh calls them once each and compares the results against new members m_blockedReason and m_failure. It moves the new values in and emits changed() if they differ, or if the meeting, phase or segment count changed. The public accessors in the header become trivial returns of the cached members, and canEnhance() checks m_blockedReason. I prefer this over keeping the before-and-after snapshot because the cache is the previous value, so one computation serves both the comparison and later reads.

The edge case is enhance(). It acts on a user action and should not trust a cached value that could be stale if the model moved without a refresh yet. So it calls computeBlockedReason() directly instead of canEnhance(). The old canEnhance() also required m_meeting, but computeBlockedReason() returns an empty string when m_meeting is null. I need to confirm the surrounding code guards m_meeting before it is dereferenced there. Tests should check three things: changed() fires when only the blocked reason or failure text changes, it does not fire on a publish that changes nothing visible, and the accessors reflect the state after each refresh.